The IMAP client can only fetch one whole message per round trip. Pulling many messages into a mailbox therefore costs one exchange each, and a check with many new messages is slow. There is also no way to tell whether a connection has died. After a read timeout or an unparseable answer, the replay of pending changes keeps trying every remaining marker, and each one fails on its own. We want several messages fetched per command, handed back in the order asked with per-message failures, a way to ask whether the link still works, and a Message-ID search.

Today the header offers qh_imap_body, which fetches a single UID and hands back its bytes plus a NUL, leaving \Seen alone. A caller that wants a dozen messages has to issue a dozen commands. Nothing on the handle says whether the connection survived the last call. The replay loop in the mail sync code clears its status once and then runs every pending marker, so a dropped link yields a failure line per marker. I want a batched fetch, qh_imap_bodies, that sends several UIDs per command and keeps each command bounded in bytes. It reports each message through a callback in the order of the caller's UIDs, not the server's. I prefer a callback to one big returned buffer because memory stays proportional to one message, and because the caller can stop early by returning 0. The bytes are valid only during the call. A failure arrives as null data plus a one-line reason, so one missing UID does not sink the batch.

I also want the batch to be strict about what it accepts. Messages larger than 256 MiB are not requested. A response for a UID that was not asked for, one beyond 32 bits, or one missing the whole message does not count toward any slot. The single fetch should apply these same checks, and its comment should say so. The return value is 1 when every UID was handed over. It is 0 when the taker stopped or memory ran out, with "out of memory" in err.

For liveness I want qh_imap_alive. It returns 0 once a read or write has failed, including a silent server past the read wait, or once an answer could not be parsed. After that the handle refuses every call without touching the server. The replay can then clear status per marker and stop when a marker stays and the link is lost. For JMAP it instead looks at whether the status says the request went unanswered. Searching by Message-ID is needed on both protocols, so I add qh_imap_search_id next to qh_jmap_search_id.

Tests should ask for an out-of-order list that includes an absent UID. They should expect bytes in the requested order and "the server sent no body for uid 999" in the absent UID's place. They should show that a taker returning 0 after three messages yields exactly those three and a result of 0. They should confirm that unread messages stay unread. The scripted server should also play one that goes silent, to check that the handle then reports itself dead.